The benchmark programs (bench_reports, bench_export and probably others) each repeat the same setup: point the home folder at a temporary directory, load settings and language, write the demo database, then open it. The copies can drift apart. A failed table open also goes unnoticed and the benchmark runs on broken data. I want one shared setup that makes a benchmark stop when the database cannot be opened.

Today bench_reports sets ORVANTA_HOME to the temporary home, calls LoadSettings and Language::instance().create(), and builds the Data folder path. It asks BenchDemo::makeDemo to run the CLI demo command, then calls SetDataFolder and OpenTables on its TdmData. bench_export does the same thing, line for line. OpenTables gives no result that main checks. So if a table fails to open, the benchmark keeps going and measures nonsense. I will move the whole sequence into a single helper in BenchDemo.h. The helper takes the CLI path, the home folder and the module. It returns false if the demo process times out or exits with a nonzero code, and otherwise returns the result of OpenTablesChecked.

Putting it in the header means each benchmark is reduced to one call plus the existing `return 1`. It also means the Language and Settings includes move out of the benchmark sources and into the header. The helper's home argument is the folder itself, not its Data subfolder, because the environment variable must point at home. The TdmData is still created in main and passed in by reference, so its lifetime stays under main's control. Any other benchmark that still calls makeDemo probably needs the same update. A test should check that a bad CLI path, or tables that fail to open, makes the program exit with 1.